Loading a settings file today reads whatever it is given, however large. A huge file, or a device such as /dev/null, is taken in without limit and then fails, if it fails at all, with a confusing message. The window, the runner and the web page should all refuse anything over 1 MB up front, in one line that names the file and the limit. A device should be called a device. A file of exactly 1 MB must still load. Settings records should also compare field by field, not by raw bytes, wherever the tools check that a record came back whole.

Today `load_settings_file` and `settings_from_toml` accept text of any length. The only failure for a path is ": cannot be read", for a missing file or a directory. A user who points the window at a multi-gigabyte log, or at /dev/null, gets either a long read or a parse error that says nothing useful. The web page has the same gap, because it reads the chosen file before the parser sees it. I want one limit, `SETTINGS_FILE_MAX_BYTES` at 1 MB, enforced in the parser for text and checked on the file's size before reading. The page can then ask the same question through `settings_file_size_fits` and get the same words back.

The refusal must be exact and identical from every entry point: "<name>: 1048577 bytes; a settings file has at most 1 MB (1048576 bytes)". When the loader gets a path, the name is the path. When text is parsed, the name is the label it was given. A character device is a separate case, since its size says nothing. It gets its own line, "/dev/null is a device, not a settings file", and not a size message or "cannot be read". Probably a regular-file check belongs before the size check. Directories already fail with "cannot be read", and the existing test keeps that expectation.

The new test must pin the boundary from both sides with a file that is otherwise valid. I build it from the factory TOML, add a comment marker, and pad the comment with dots to one byte short of the limit. A final newline then makes exactly 1048576 bytes. That file is written with `write_file_atomically`, hence the new include. It must load and come back equal to `factory()`. One more newline makes 1048577, which has to be refused both by `settings_from_toml` with "f.toml" and by `load_settings_file` with the temp path. I compare the path form by appending the refusal minus its "f.toml" prefix, so both messages are held to the same text.

The comparisons change as well. `settings_equal` was the way records were checked. The records have padding, for example between `vdo_range` and `user_curve`, so a byte comparison risks seeing differences that are no part of the record. A defaulted `operator==` on each struct compares field by field and lets every caller write `a == b`. Every use here becomes `==`. So do the uses in the recording test, the Qt form test and the fuzzer, which can write `!=`. Once the last caller is gone, `settings_equal` can probably be dropped.

`apply_settings` is firmware behaviour: it replaces the record and sends an open channel or display setup page back to its first line. It belongs beside `load_factory_defaults` in the core settings code. Its test should move into the `Settings` fixture rather than sit among the file tests. There `busy()` is not available, so the test starts from the factory defaults and changes two things by hand: channel 1 switched off, and the last temperature curve point of channel 2. It then checks that the main menu keeps cursor 3 and edit 1 while the two setup pages reset to 0.

Edge cases for the page's size hook: NaN and negative sizes clamp to 0 and anything beyond 1e18 clamps there, before the cast to an unsigned size. The hook returns an empty string when the size fits. `reset_all_state` leaving the fake host still needs a look for where it now lives, since the fixtures depend on it.